When kv_cmds runs a file send with -verbose TRUE, stderr shows the open, the send line and the raw wire hex, but not which device commands the transfer issues. A reader of the log cannot tell the identity check from the transfer or the closing ping. Verbose output should name each step of a transfer with its command text, so users can follow and debug transfers without decoding hex.

Today the transfer code drives the device through ExchangeRunner, which calls ExeCommand for each step. The only verbose output from that path is the wire trace that StandardErrorTrace writes as "kv_cmds: wire ..." hex lines. The step structure (identity query, digest query, the fs send or receive, the ping) exists only inside the runner and never reaches stderr. The runner already holds the CQZ_CLI. So I'll expose the wire trace through an accessor and give WireTrace a Command hook with an empty default, and other WireTrace implementations are unaffected. The stderr trace then names each command by its leading words and logs it through VerboseLog as "name: command". I chose this over threading a separate logger into the runner because the trace is already set only when verbose is on. Commands that match no known prefix fall back to "command".

The test sends a 600-byte file to \d with verbose on. It drops lines that start with "kv_cmds: wire " and requires the exact remaining sequence: open, opened, send, identity, transfer with -f \d\s.bin -p ymodem, ping, send done. That also pins the order of the steps and checks that no digest query runs for this send.